When a paged listing from the server names the same object twice, whether within one page or across pages, our list ends up holding that object more than once. Callers expect each object exactly once, so duplicates should be dropped while paging still ends correctly.

In GetListFromLink every record of a page is appended to list. Its urn goes into seen, but nothing checks whether that urn is already there, so a repeated urn yields a second entry. I want to use the result of the insert into seen: if the urn is already present, skip the record. Records with an empty urn cannot be matched, so they are still appended as before. I leave received counting the whole page, duplicates included. Termination compares received with the server's total, and that total counts what the server sends, not what we keep. The "ended after" message reports list.size(), so after deduplication it may show fewer objects than received.

While here, I simplify the early-end check. When the page is empty, received + page.size() is just received. Also, total != 0 adds nothing, because received < 0 is false for an unsigned count. So "not ended, page empty, received below total" means the same thing. A test should feed a page that repeats a urn and expect one entry. It should also check that a record with an empty urn is kept, and that paging still stops once received reaches total.